Under a signed release, a file left in place is judged only by its MD5 control sum, whether that sum comes from the fingerprint record or from reading the file. A file can match the MD5 without matching the SHA-256 the release lists, and such a file should be replaced. The fingerprint record should also remember each file's SHA-256, so later runs can skip reading unchanged files. This test file needs updating to match.

Right now `CFingerprintBook::Known` returns only the digest string, empty when nothing is known, and `Found` and `Changed` store only the fingerprint and digest. `ReconcileFile` trusts that digest, so a kept file is never checked against `ReleasedSha256`. I am changing `Known` to return a pointer to the stored `KnownContent`, or nullptr, so the caller gets both sums from one lookup. The other option is a second lookup method, which would search the map twice and could let the two answers drift apart. `Found` and `Changed` each gain a sha256 argument. In `Found`, an entry that was already proved but now gains its SHA-256 is no longer counted as proved, so it gets written again. Because its fingerprint matches the loaded entry, it is kept even if the file has not yet settled. In the propagator, a file whose recorded digest matches the release but has no SHA-256 is read once more with a SHA-256 summer running alongside. The file is marked unvouched when its MD5 matches but its SHA-256 differs. I still need to check that the record's read and write code carries the new field.

This test uses the old API directly. The `known` helper now builds a book, calls `Known`, and returns the digest or an empty string, so the existing expectations stay as they are. The `Found` and `Changed` calls pass an empty sha256. The test should still show that fingerprints taken within a granule of a change are left out. A separate test for SHA-256 surviving a round trip through the record would probably also be worth adding.